In the generated PDF, a picture and its caption sometimes end up on different pages: the picture fills the bottom of one page and the caption text sits alone at the top of the next. This looks broken and makes captions hard to match with their pictures. Every picture should stay on the same page as its caption. A picture that would be split from its caption should start on a fresh page. The table of contents must still show the correct page numbers afterwards. Pictures may also be a little smaller, so that fewer of them crowd a page.

Right now `withPictures` rewrites every `<p class="bild">` figure once, before layout. It sizes the `<img>` to the page, keeps a scaled copy in `images`, and passes on the caption text that follows the image inside the same paragraph. `main` then loops up to 4 times. Each round it fills the contents placeholder with the previous round's `toc`, lays the document out, reads the level-2 headings with their page numbers, and stops once they match. Nothing checks where a picture paragraph falls. A caption that runs past the bottom of the page is simply continued on the next one. Picture and caption share one block, so the block's first line (the image) and its last line (the end of the caption) can land on different pages.

To find a split, I walk the blocks and take any block whose fragments include an image format. I record that image's name. Its first and last lines go through the same page formula that `headings` uses. I pull that formula, `int((y + 0.5) / pageHeight) + 1`, into a small `pageOf` helper so both places agree. For the last line I use its bottom minus one, so a line that ends exactly on a page boundary does not count as the next page. Blocks with fewer than two lines are skipped. An image alone on its line with no caption cannot be split.

The fix is to give a split picture's paragraph `page-break-before: always` and lay the document out again. QTextDocument's HTML import accepts that property. I see two simpler options and reject both. Putting the break on every picture would waste a great deal of paper. Keeping picture and caption together by some block format is not something the rich-text layout reliably offers. So `withPictures` takes a set of names to break before and emits the style attribute only for those. Since the set changes between rounds, `withPictures` has to run inside the loop, not once beforehand. Running it again refills `images` with the same entries each time, which costs work but gives the same result.

The loop needs a second condition. It ends only when the headings are stable and no new name was added to the breaks. I use `breaks.insert(name).second` so a picture already marked does not count as movement. Without that, a picture that stays split even on a fresh page would keep the loop running until the round limit. Each forced break pushes later content down and can split a different picture further on, so one break per round may be needed. For that reason I raise the round limit from 4 to 12. It still caps the loop if things never settle.

Lowering `kMaxPictureHeightShare` from 0.52 to 0.45 leaves room for a caption under even the tallest picture on a fresh page. At the old share, a picture of about half a page plus a long caption could still overflow on some page geometries. Breaks themselves never remove content, though, so the worst case is just an extra mostly empty page.

For testing, I would build a document where a picture with a multi-line caption falls near the bottom of a page. I would check that after layout its first and last lines report the same `pageOf`. I would also check that the table of contents pages still match the headings' pages after the added breaks. And a picture without a caption, or one that already fits, must not gain a break.